The memory budget check reports its outcome with an inverted sense: an empty result means the uses fit, and a present value means refusal. Callers and tests have to read "no value" as success, which is easy to get backwards. It should instead report like the other tool steps: success when the estimate fits, a failure carrying the exit status and message when it does not.

Today check_memory_budget returns std::optional<ToolFailure>. It is nullopt when the summed uses are at or under the budget, and tool_error's failure otherwise. So compile has to write "if failure, return *failure", and this test asserts !check_memory_budget(...) for the 24-layer encoder stack that must pass. That negation means "fits", which reads as the opposite. Every other step in compile already speaks ToolResult<void>, for example graph validation turning into tool_error. Returning ToolResult<void> lets compile forward the result directly and makes truthiness mean success. I prefer that over keeping optional and adding a helper, because two conventions for the same idea is the real problem.

The function body barely changes. The fits branch returns {} instead of nullopt, and the refusal path still returns tool_error with the same exit_compile_error status and message. The header drops <optional> and its comment now says "Success when…". In this test the stack-24 case flips to a plain CHECK. The rank-1000 case becomes REQUIRE(!refused) and reads refused.failure() for the exit status and the exact message. The message should stay byte-for-byte the same, including the 1073741824 budget text. Other callers of check_memory_budget, if any, probably need the same update.